Mixed analog/digital circuits can end at the wrong operating point. Consider an inverter whose output feeds back to its input through an RC. Its only consistent DC state is unknown (X). Today the interfaces read the solver's starting guess as if it were a real voltage, so the gate ends up at 0 or 1, or the solution settles while its output stage keeps flipping. Transient runs can also keep retrying one step when a voltage lands in a gap between a model's bands. In a run from initial values, readers of a digital node that the start sets may never see it.

Four things are wrong in how the interfaces treat the operating point. First, `CheckAtoDCrossings` calls `ConvertAdcsAtOperatingPoint` on every operating-point call, including the first, when the solution holds only the starting guess. That guess is not a voltage of the circuit, yet the input interfaces and converters turn it into digital states. For a gate fed back through an RC this decides the answer: the gate is pushed to a level and then chases itself, when the consistent point is X. I want the interfaces to stay in the states they start in until the run's first real solve. I plan a file-level flag that `InitInterfaces` sets at the start of each run. `CheckAtoDCrossings` clears it once `iterationCount > 0` and returns early while it is still set. A run from initial values (`noOperatingPoint`) clears it at once, because there the starting values are the circuit's voltages.

Second, `LoadDtoAInterfaces` raises `nonConvergedCount` only at a DC sweep point when a switched output stage is first stamped. The old comment assumed the other analyses iterate until the solution stands still and so take the switch in. That assumption fails with feedback. The last solution was made with the stage as it stood before the digital side switched, and with a gate feeding itself through an RC the node voltages can hold steady while the stage flips back and forth. So any operating point whose resistor values or DAC gain change during the load has to ask for one more solve, not just sweep points. The same widening applies to the DAC check against `loadedGain`. With that, the sweep-only flag has no remaining use.

Third, the crossing cut in `CheckAtoDCrossings` always aims at the present band's edge. If the accepted voltage has already left that band and sits in a gap between two bands of the model, that edge lies behind it. The computed fraction then clamps to 0.01, and every retry finds the same crossing again. When the accepted voltage is already past the present band's edge in the direction of travel, I will aim at the near edge of the band being entered instead: its low edge when rising, its high edge when falling. I still need to confirm that `band` is always a valid index by the time this code runs; the earlier `continue` conditions probably guarantee it.

Fourth, at the run's first accepted point `UpdateAtoDInterfaces` passes a state to `SetDigitalState`. That call returns early when `current` and `scheduled` already equal the new state. In a run from initial values, the start may have put that state on the node without evaluating its readers. The readers then never see it. I will add an `always` argument so that, while `acceptedPoints == 0`, the node goes onto the changed-node list regardless.

This fits with the digital side's new handling of initial states. Nodes with a digital initial condition are held through the operating point and released when the first point is accepted, before the DAC, D-to-A and A-to-D updates run. The transition-delay change for non-tristate gates with no output strength is separate but ships alongside.

Tests should pin down several cases:
- The inverter-plus-RC loop should reach an operating point where the digital nodes stay X.
- A DC sweep through a switching threshold should still give the new stage's voltage at each point.
- A transient run whose input steps into a gap between bands should accept its step without endless cuts.
- A run from initial values with a digital initial state should drive the downstream gates from the first point.
- Ordinary circuits without feedback should keep their operating points and iteration counts.